Brush tools do not respond to a pen. Every stroke acts at full strength, whatever pressure the tablet reports. The only way to size the brush is as a percent of the picture's smaller side, so a user cannot set a brush in pixels. Artists working with a stylus want light pressure to give a gentler step, and optionally a smaller brush. They also want to fix a brush radius in pixels that stays the same whatever the picture's shape. At full pressure, and with a mouse, strokes should behave exactly as they do now.

Today CTool::SetPictureSize computes m_nRadius straight from m_nSizePercent times the smaller picture side over 100. The brush Apply functions multiply the step by m_nStrength directly. Nothing in the tool knows about pressure or an absolute radius. The stroke code feeds points that carry a pressure, but that value never reaches the tool.

I want pressure kept on the tool as an integer in 1/64 units, with 64 as full pressure, which is also what a mouse gives. A free function quantises a device's 0..1 double: round, clamp, and treat NaN as full so a missing reading changes nothing. Strength scales as (s*q + 32) >> 6. With q = 64 that is exact for any strength, which is the property I need so mouse strokes stay bit-identical. The shift floors rather than truncates, and that matters for the turning variant. It scales the distance from 32, and that distance can be negative. Integer arithmetic keeps steps reproducible across machines, unlike scaling with floats. The Apply functions should call a protected StepStrength() instead of reading m_nStrength, so whole-picture tools that never call it are unaffected.

For size, I'll split the radius computation into BaseRadius. It uses the free radius when one is set and the tool is local, clamped to 1..max(W,H). Otherwise it falls back to the old percent formula. SetFreeRadius clamps to 0..kMaxFreeRadius (1<<14), and 0 means "use the percent". Pressure scales the radius only when the user opts in, only for local tools, and only below full pressure. The result is rounded and kept at least 1, so a light touch never yields a zero-size brush. Because SetPictureSize runs on every step, the new radius takes effect there. That means callers must set pressure before the step.

Beyond this header, PerformStroke has to push each point's pressure and then restore full pressure. A reversed-partner tool must copy the free radius, pressure and size flag. Tests should pin down that q = 64 leaves strengths unchanged, NaN maps to full, the radius never drops below 1, and a reversed tool ends up with the same radius as its source.